Numbers going into control shapes are formatted differently across the app. Some places use a six-significant-digit format, others print whole numbers in full, and zero sometimes shows as "-0". An edit-style control shape shows its value in the short format. When a shape has no value yet, the internal "no value" sentinel, the smallest double, is sent to the control as a tiny number instead of 0. Edit controls should use the shared number text, and read-outs should show "0" until a value arrives.

In CFOiControlShape::SetCurrentValue, the Edit row builds its text with Format using "%g". That format cuts to six significant digits and may go to exponent form. It also does not match what labels, charts and the entry dialog will show once they share AfxFormatNumber. So I switch the Edit branch to AfxFormatNumber and include the header that provides it. I do not want one more local format call here. The other branches hand dValue straight to the ActiveX control: R8, I4 through SaturateToLong, Bool, and the bar method through InvokeHelper 54. When the shape holds FO_NO_VALUE, which is the smallest double, an R8 read-out receives that tiny number. I4 and Bool probably already saturate or truncate it to 0, but R8 and the bar method do not.

I map FO_NO_VALUE to 0.0 once into a local "sent" and use it in every control case. That way the cases cannot drift apart, and I do not have to special-case R8 alone. The Edit branch still gets the raw dValue. How AfxFormatNumber renders FO_NO_VALUE there still needs a look. Tests should check two things. With FO_NO_VALUE, R8 and the bar method must receive exactly 0.0. With an ordinary value, all cases must pass it through unchanged. For the Edit row, the text should equal AfxFormatNumber for a value with more than six significant digits and for negative zero.